When the phone server restarts on its previous port, the old check-in address should stop working. A request for the old token's path should return 404. A client that connects and then stalls should still be dropped under the configured limits. After stopping, the server should report no check-in address, so the phone UI does not show a dead link.

Today the test tokenIsNewAtEachStart restarts the server on port 0 and only checks that the URL path has changed. It then stops the server and probes the old port loosely. That probe accepts either a failed connect or no reply, so it never shows that a live server rejects the stale token. It also misses a real concern: a restart on the same port must keep enforcing the limits set through setLimits. So I am rewriting the test as restart. It sets tight limits, restarts on first.port(), and asserts that the port is reused and the path differs. A GET for the old path from a fresh client address should return 404. A slow client that writes only "GET /" should be disconnected within the timeout.

For the final check I prefer asserting that checkInUrl() is empty after stop() over probing a closed socket, which depends on timing. That probably needs PhoneServer::stop to clear the stored URL. I still need to look at whether stop does that now. I also need to confirm that start can rebind the same port right after the previous instance without a bind error.